The SYNOPSIS in the generated manual page is assembled separately from what `quarvet-cli --help` prints. It hard-codes its own "--help | --version" line and indents every wrapped line the same way. The two can drift apart. The manual's synopsis should read line for line as the usage that --help shows, with its continuation lines still visibly indented, so the manual names every command exactly as --help does.

Today `main` walks `programCommands().commands`, feeds each `usage` block through `roff`, and then appends a hand-written "quarvet-cli --help | --version" line. `roff` gives any line that starts with a space a fixed four-space indent and leaves flush lines flush. So the synopsis is a second rendering of the usage, not the usage itself. Any wording, ordering or wrapping that --help adds never reaches the manual, and the trailing line is a copy waiting to go stale.

I want to take the whole text that --help prints, from `usageOf(programCommands())`, and split it into lines. From each line I cut the first 7 columns, the width of "Usage: ", using `std::min` so a short or blank line doesn't throw in `substr`. Then I hand each line to `roff` and drop the hand-written line. That probably means `usageOf` has to be reachable from `recordcommands.h`, which still needs a look. Once the prefix is cut, a continuation line sits 12 or more columns in. Lines indented less than that, and blank lines, should go flush, so `roff` now keeps text − 8 spaces for those at 12 or more and none otherwise, and a continuation at 12 lands at 4. Escaping of `-` and the leading `\&` stay as they are.

A test should pin down three things. The synopsis lines should match the --help usage with the prefix stripped. A continuation line should come out four spaces in. Blank or short lines should produce a bare `\&` rather than a crash.